When the temperature scale is Fahrenheit, the dock graph's upper label is wrong once the Celsius range tops out above 100 degrees. A range ending at 110°C should read 230°F. Hot machines can reach such readings, so the labels must stay correct there.

MakeGraphLabels takes a graph kind, a low and a high bound in Celsius, and a short-term flag. It returns the low label, the high label and a term caption. The existing Fahrenheit case with 30 to 70 gives 86°F and 158°F, so ordinary conversion and three-digit output already work. The failure probably lies in how the upper bound is handled past 100. Likely causes are a clamp, or a percent-style cap applied before converting, or a limit on the converted value. I still need to read the label and conversion code to find which one. The fix belongs in that path, not in the callers, so every graph that uses these labels benefits.

The test should pin the exact result "86°F|230°F|Long term" for kind 1, range 30 to 110, long term, with the scale set to Fahrenheit. That catches both clamping and bad rounding. The existing Celsius and percent expectations must keep passing, so that kind 2 still reads 0% to 100% for bounds 30 to 70.